The wire-level request and reply records still live in the interface layer's `commands` namespace, even though they are shared protocol types. Tests and engine-command code reach into `interface::commands` for them. They should be addressed as protocol types so that the protocol surface stands apart from the interface layer.

The write-lock test builds the expected replacement request with `commands::AutomationWriteLockReplaceRequest`, parsed through `daw::json::read_text`. It answers the reply with `commands::write_lock_reply::Applied{3, 2}`, then checks that the lock answer serialises to status applied, epoch 3, revision 2. Those records are moving into a `protocol` namespace. The same move covers `MidiPortList`, `MidiExportRegion`, `MidiExportSource`, `deserialize_export_midi_options`, and the midi_port_records header, which moves under `korvanel/protocol`. This file only needs its qualifications switched from `commands::` to `protocol::`.

I am not adding a compatibility alias in `commands`. An alias would keep two spellings alive and hide any remaining stragglers. The engine_commands alias `c` simply repoints to `protocol`, and the other places that still name `interface::commands` need a sweep. The test's behaviour and expectations stay identical, including the JSON literal and the empty queue after `take_all`. Once the suite compiles and passes with the new names, the move is confirmed.